Tagging an encoded track can silently destroy it when the disk fills up. If the tags grow the file, for example because a large cover picture is embedded, and the disk runs out of room partway through, the file loses its end but the tagging still reports success. The user is left with a truncated track that the program believes is finished. Tagging should either fully succeed or fail with the system's own error message, such as "File too large", so the caller knows the file is not good. This applies to MP3, OGG, Opus and FLAC.

Today WriteTags turns the path into an encoded name and passes it to WriteMp3, WriteOggFile or WriteFlac. Each of these opens a TagLib file object by name and lets TagLib save in place. When the tag grows, TagLib inserts bytes and shifts the rest of the file along. It does not report a short or failed write back to us. So on a full disk the tail of the audio gets cut off while save(), and therefore WriteTags, still look successful. The format is chosen from the TagFormat argument rather than the file name, because the file is still the encoder's temporary "….part". That part stays as it is.

I can't make TagLib check its own writes, but I can keep it away from the disk. TagLib file classes accept an IOStream, and ByteVectorStream is an in-memory one. The plan is to read the whole file into memory, hand a stream over those bytes to the format writers, and let TagLib grow and shift bytes in memory where nothing can fail halfway. Then I write the result back myself and check every write. To do this the writers take a TagLib::IOStream* instead of a name. MPEG::File and FLAC::File need a frame factory in their stream constructors, so I pass ID3v2::FrameFactory::instance(). The Ogg files take the stream alone. The MP3 check on where the audio starts keeps working off the same file object.

For the write-back I open the file with QFile, ReadWrite and Unbuffered, and I fail with errorString() if the open or the readAll goes wrong. I considered QFile::write, but I want a loop that handles partial writes and EINTR explicitly and reports errno through strerror, so the caller sees the system's words. So I call pwrite on file.handle() at explicit offsets. The loop adds max(wrote, 0) to the position and retries on EINTR. On any other error it returns the strerror text. After the data is written I ftruncate to the output size, because tags can also shrink and leave stale bytes at the end. A failed ftruncate is reported the same way.

There are some edge cases. If the writer itself fails, I return false before touching the file, which keeps "not audio" files byte-identical as the existing test expects. If the file was partly rewritten before a write failed, it is still left damaged. The difference is that we now say so, and the caller treats the file as untagged. The old fall-through message "no tags are written in this format" goes away, since every enum case now breaks into the shared tail. Reading the whole file into memory costs RAM in proportion to the track size, which is acceptable for audio files. The new includes are algorithm, cerrno, cstring, unistd.h and the two TagLib headers. I'm assuming a Bytes helper already exists in this file to turn a QByteArray into a ByteVector, since it's used for covers. I should confirm that.

A test should simulate the full disk in a portable way. Lowering RLIMIT_FSIZE to just above the encoded size, about 1000 bytes more, makes writes past that point fail with EFBIG. The test then adds roughly 100000 bytes to the cover so the tag has to grow past the limit. SIGXFSZ must be ignored, or the process is killed instead of getting the error. The test should expect WriteTags to return false with why equal to "File too large", and it should restore the limit and the signal handler with a scope guard.

This runs for every format through the existing parameterized Tags suite. It also checks that the message comes from strerror and not from a generic string.